Loading the game's data files spends more time than it should on numeric and colour fields. Each one is checked and then converted in separate passes. A colour text is read once to check that its parts are bytes, then read again for its value. Whole-number texts are trimmed before they are parsed, and field values are copied on the way in. Loading should get cheaper with results that stay exactly the same: the same readings (empty, no number, held, outside), the same values and fallbacks, and the same fault and mend lines.

Right now `Read_Whole_Text` trims every text and checks for emptiness before it calls `Data_Integer`. Almost every field holds a plain number, so that trim is wasted work. `Read_Real_Text` keeps its rare overflow and underflow handling inline: for "1e999" it copies the text into a `std::string` and runs `strtod` with `errno`. That cold code sits in the middle of the hot function. `Color_Parts_Held` walks the red, green and blue parts and reports only a bool. The caller then has to convert the same text again to get the colour.

For whole numbers I will call `Data_Integer` first and trim only when it returns no value. A text of blanks is not a number, so it still falls through to the empty check and reads as Empty. This ordering is right only if `Data_Integer` returns nothing for a blank text, and I should confirm that it does. The `too_large` case must still give Outside when the text is not blank, and a held value must still be checked against `lo` and `hi`.

For reals I will move the `strtod` fallback into a cold, non-inlined helper in an anonymous namespace. The main path then tests `std::isfinite`, and only on failure works out NaN (No_Number) or infinity (Outside). The mapping stays as it was. An empty text stays Empty, and a value too small for a double stays Held as 0.

The colour check will return the parts it read along with a Held flag, so the loader reads the text once. The function keeps no early return: a failed part sets Held to false and the loop goes on. A held part stores its byte, and an empty or failed part stays 0. Because the header says the parts are "as Data_Str_To_Color takes them", I need to check that `Data_Str_To_Color` really treats empty parts as 0. I also need to check that callers use the parts only in the way they used its result before.

Changes in other places follow from this. The header gets the new struct and loses the old declaration. The loader gets a colour reader built on the parts, plus a `Field_Text` that returns a pointer and no longer copies into a string. The recorder note moves into a cold helper. Bounds are passed by const reference, with narrowed `lo` and `hi` as locals. The parser assigns trimmed views directly. Any remaining users of `Color_Parts_Held` need a look.

Tests should pin down the readings for "", "   ", " 12 ", a value past `hi`, and one too large for an int64. For reals they should cover "1e999" (Outside), "1e-999" (Held, 0), "nan" and "inf". Colours should include "1,2,3", ",,", "1,300,3" and "x,2,3", checking both Held and the parts. The fault lines and recorded bounds from the loaders should come out the same as before.